Decoding a JSON number into an f32 wrongly rejects values just above FLT_MAX that still round to the largest float. The commonest case is the float's own shortest text form, 3.4028235e38. Such values should decode to the largest finite float. Only values that would round to infinity should be refused.

Right now `Walker::f32` parses the token into a double and rejects it unless `fabs(wide) <= FLT_MAX`. That bound is too tight. Under round-to-nearest, any double strictly below FLT_MAX plus half a float step (2^103 at that exponent) rounds to FLT_MAX, and only the midpoint and beyond go to infinity. The shortest text for FLT_MAX, 3.4028235e38, parses to a double slightly above FLT_MAX, so the largest float cannot round-trip through text.

I'll compare against the exact double FLT_MAX + 2^103 with a strict `<`, so the tie case still fails with the same "invalid value: floating point ..., expected f32" message. The `!(...)` form also keeps NaN out. Values in the gap I clamp to ±FLT_MAX with `copysign` before the narrowing cast. That keeps the conversion well defined and doesn't rely on how the cast rounds. Tests should pin down that ±3.4028235e38 decodes to ±FLT_MAX, that FLT_MAX+2^103 and larger fail, and that the sign is preserved.